Running Node.js scripts are only discovered when their inspector listens on the default 127.0.0.1:9229. Users who start scripts on other inspector endpoints never see them in the running-scripts list. They want to set which endpoints are watched from the options dialog.

Today main() hardcodes the CDP registry endpoints to 127.0.0.1:9229 at startup, so discovery can't be changed without rebuilding. I'm moving this into a user-facing option. main() will call ApplyInspectorEndpoints from the new InspectorOptForm module, which probably loads the saved endpoint list and pushes it into CdpRegistry. That replaces the direct include of cdpregistry there. In the main window, TfrmOrvaler's constructor already calls RegisterDebuggerOptionPage. I'll add RegisterInspectorOptionPage next to it, so the inspector page shows up in the options dialog the same way.

An edge case is a user with no saved setting. They should probably still get the old default endpoint, and edits made in the page should likely be reapplied to the registry without a restart; that needs checking. A test should confirm that the default is kept, that custom endpoints reach the registry, and that the page is registered once.